Several copies of the "append a Modbus RTU CRC to a frame" helper exist today. There is one in the simulator's RTU helpers, one in the test support, and a private one in the connection-settings tests. They can drift apart. I want a single shared way to build CRC-terminated frames, next to the CRC itself, that the simulator and all tests use.

Right now the panel simulator finishes its read and write-multiple answers by calling rtu::withCrc. That function computes link::Crc16 over the frame and appends the low byte, then the high byte. The test code repeats the same logic: test::withCrc, plus a local copy in the connection-settings tests. StatusBlock::frame calls an unqualified withCrc. The CRC routine already lives in the link layer, so the framing helper belongs beside it as link::WithCrc, declared in link/crc16.h. I prefer that to keeping the sim::rtu version and making tests depend on simulator internals. It also matches the link naming style. The byte order (low then high) has to stay identical.

In this file I need to include link/crc16.h and switch both return sites to link::WithCrc. The rtu helper definition goes away, and exceptionAnswer uses the shared function. Any declaration of rtu::withCrc in its header probably needs removing too, and test::withCrc should be dropped. The existing tests with fixed byte expectations are the real check. For example, the echo 0xF7 0x06 0x00 0x21 0xAA 0x55 ends in 0x73 0xC9, and those tests should still pass unchanged.